The cleaner should refuse to clean the user's profile folder and the roaming AppData folder, giving the same "holds or is a guarded folder" message it gives for C:\windows. Pointing it at either of these should never wipe a user's personal data.

The test FoldersThatCannotBeCleanedAreRefusedWithTheirMessages checks, case by case, that a folder is refused and with which message: a drive root, C:\windows, something inside Windows, and this program's folder and its insides. Nothing in it covers the user's profile or roaming AppData, so the guarded list may not include them at all. The fix probably lives in the guarded-folder code, which other files handle. Here I add two cases that expect "holds or is a guarded folder", and I reuse the existing message rather than inventing a new one.

I don't hardcode a path like C:\Users\name. I ask the shell for the real profile with SHGetSpecialFolderPathW and CSIDL_PROFILE, which needs shlobj.h. I wrap that call in ASSERT_TRUE so that a failed lookup stops the test instead of feeding in an empty string. For AppData I reuse the roamingAppData() helper. The test should pin down that both folders are refused with that message.